Clicking a statement-template command or a scheme item (or Skip) writes nothing into the code module. The click only passes a name to an injectable hook. The add-in should insert the template or the error-marker line at the caret itself, the way users expect. The shell test fixture then needs a way to control where that code lands.

Today the ShellServices struct carries StatementTemplate and SchemeItem hooks. Connect hands each click to them and greys the template, scheme and Skip rows when they are null. The fixture sets both to no-ops in SetUp. Now Connect writes the code itself: SchemeClick reads the control's OnAction and calls InsertErrStrInComponent, and templates go through InsertTextInComponent. The code writing is real, so a test can't stub it out. What a test still needs to control is which line the text goes on. That lookup depends on the procedure's layout, so I'm moving it into a separate CaretInsertions() service with TemplateLine and MarkerLine. Connect's availability checks then follow those members instead of the removed hooks.

In the fixture, SetUp resets CaretInsertions() to defaults. Its TemplateLine returns 0 and its MarkerLine returns an empty MarkerPlace, so by default nothing lands anywhere meaningful. Both are still non-null, so the rows stay enabled. TearDown resets it again so no lambda that captures a test's locals leaks into the next test. The tests should check the actual text in the module: the marker lines for Scheme1 and Skip, and the For Each and On Error templates at the caret. They should also check that a null TemplateLine keeps the template rows greyed.